The sound command can only write a plain WAV at what is probably a single fixed format and rate, so users who want FLAC, 24-bit WAV, or a chosen output sample rate have to convert afterwards. Sound export should offer these, reject mismatched or unknown formats and out-of-range rates before any work starts, and still handle a full disk cleanly.

Today the CLI tests check that sound refuses bad report paths before running, and the full-disk test covers only a default sound export to x.wav with a 4-block limit, plus a movie export. I am adding a format choice (flac, wav24, and the current WAV) and a rate option. Each needs the same up-front validation the movie command already has for extensions and codecs. The output extension has to match the format: flac requires .flac, wav24 requires .wav, and with no format given a .flac path is still refused with "must end in .wav". I would rather refuse than guess the format from the extension, because that matches how movie treats a .mkv path. An unknown format like mp3 should name itself in the error. The rate accepts film or 8000 to 384000, and the message should say exactly that. 7999 is the boundary value to test.

The full-disk handling also has to cover the new writers. A wav24 file at 48000 under the same 4-block limit should fail with the cause named, and so should a FLAC file under 1 block. In every case the earlier take has to survive, which probably means the FLAC encoder also needs to write to a temporary file and rename it only when it finishes.